When the network is built, each trie node's inner `Node` is first default-constructed and then overwritten. That is extra work for a type we already treat as costly to move, and it forces `Node` to stay default-constructible and assignable. Each node should be built in place, fully formed from its compiled pattern. Observable behaviour must not change: same node kind, index op, temporal flag, subnet prefix, owner and targets.

In `build_network` the first pass walks the key chains and records a plan entry per fresh node, holding only the rule, the pattern and the targets. The second pass reserves `nodes` and calls `emplace_back()` with no arguments. It then looks the pattern up again through `rules[np.rule].patterns[np.pattern]` and assigns `Node::new_ex(pat.index_op, node_kind(pat), pat.has_temporal())` into `tn.node`. It also derives `subnet_prefix` from the group role. So every node starts default-constructed and is then overwritten. I want `TrieNode` built directly from the `Node`, which means passing it as a constructor argument to `emplace_back`. `TrieNode` probably needs a matching constructor, and its default one can then go. That needs a look in the header.

I could keep the second-pass lookup and pass its result to `emplace_back`. Instead I'll capture `index_op`, the node kind, the temporal flag and the subnet prefix in the plan entry at the point where `pat` is already in hand and the node is first seen. The comment about a group's left tuples moves there too. The second pass then only reads plan fields and no longer re-indexes `rules`. The prefix stays `pat.role.base` for `SubRole::Kind::Group` and 0 otherwise, so nothing changes there. A test should check that each built node keeps the same kind, index op, temporal flag, subnet prefix, owner and targets as before, especially for not/exists groups and temporal patterns.